Today the program can only be pointed at a real serial device through the saved settings or the connection page. There is no way to name a device just for one run from the command line, for example /dev/ttyUSB0 or a stable link under /dev/serial/by-id/. A "--port <device>" option is wanted that uses the given device for that session only and leaves the saved port untouched. Combining it with --simulator, which already supplies its own port, should be refused with a clear message. Separately, the --help output should name the program in its usage line, not show a placeholder.

The command-line handling describes its options in ParserOptions, and one Describe function registers them, so help and parsing stay in step. Right now there are only the file, --simulator and --lang. In InitInstance, --simulator starts the virtual module and hands its device path to the frame through UseSessionPort. That is already a way to override the port for one session without saving it. A real device should take the same route: store the value in Options and, when the simulator is not in use and the value is not empty, call UseSessionPort with the device path as a string. I am assuming UseSessionPort has a form that takes just a path; I still need to check that.

I would rather reject --port together with --simulator than let one quietly win. Each of them names the port, so taking both would hide a mistake. ParseCommandLine writes the error to std::cerr and returns nullopt, the same way the bad --lang case fails. The help text for the option should say that the settings keep their own port, so nobody expects it to be saved.

The help path in AnswerAtOnce runs before any application object exists. Because of that, Qt prints "<executable_name>" in the usage line. I will replace that with QTMUtil directly in the help text. Tests should cover these cases: --port alone fills Options.port; --port with --simulator fails; --port with no value fails in the parser; and --help output contains QTMUtil and the new option. Whether the given path really is a terminal device is probably left to the connection code when it opens the port.